A shard spec "I/N" accepts any count, however large, and stepping through the documents by that count can overflow the position and wrap around, so a slice could pick wrong or repeated documents. Huge counts should be refused, and slicing should never wrap, whatever the count.

Today parseShard accepts any decimal I/N with N nonzero and I below N. shardOf then starts at shard.index and adds shard.count to a size_t position until it reaches all.size(). With a count near the top of size_t, index plus count overflows and wraps to a small value. That value is below the size again, so the loop keeps going and the slice gets documents it should not have.

I fix both ends. In the parser I cap N at a new constant, kMaxShards, set to one million in the header, and update the header's "I/N" comment to match. No real batch is cut into more slices than that. I still don't want shardOf to rely on its callers, because it takes a Shard directly. So after pushing each document it checks whether the distance to the end, all.size() - i, is at most shard.count, and stops if so. The loop never adds past the end, so it never wraps. Tests should cover three things: a count above the cap parses to nothing, a count exactly at the cap parses, and shardOf called with a count near the size_t maximum yields just the one document at index.